The search dialogs build their operator combo from captions fixed with tr() in each constructor, so switching the application language at runtime leaves operator names such as "Contendo", "Iniciado" and "Finalizado" untranslated. Each dialog should only choose which operators to offer and in what order, and the captions should follow the current language.

Today TF_PesquisaGlobal2 passes SetOperators a list of caption/Operator pairs. The text labels are translated once with tr() at construction, and the symbolic ones ("=", "<", "<=", ">", ">=", "<>") are spelled out again. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report carry the same list in a different order. A caption baked in at construction is never redone, and the duplication means any wording change has to be made in several places. In other dialogs I am already moving captions out of constructors into a retranslate() step. The search dialog base class sets the same treatment up for its own buttons, radio buttons and actions.

So I change SetOperators to take only the Operator values a dialog wants first, here Contains, StartsWith and EndsWith. TSearchDialog then owns the captions and can rebuild them when it retranslates. The dialogs no longer list the comparison operators. I assume the base class appends those itself, but that needs confirming. Retranslating must keep the current combo selection and must not change the operator order. A test should check the order of operators and their mapping after construction, and that captions update after a language change.